Every redraw of the game frame allocates a brand-new screen-sized canvas bitmap, and that allocation costs more than all the drawing done on it. Redraws should reuse the canvas between frames and only allocate a new one when the layout's canvas size changes. Each frame must still start from the same cleared black surface, so nothing left over from the previous frame shows through.

Right now ComposeFrame builds a local platform::Bitmap sized from ScaleRuleX(layout.CanvasWidth) and ScaleRuleY(layout.CanvasHeight) on every call, wraps it in a MemoryContext, and draws the side panels and the rest onto it. The allocation is the expensive part. I'll make the bitmap a function-level static and compare its Width() and Height() with the scaled layout size on each call. If they differ, such as on the first call, after a rotation, or on a layout change, I replace it with a new Bitmap of the right size. If they match, I fill the whole rect with Rgb(0, 0, 0) instead. A fresh bitmap probably starts out black, so this clear keeps the starting state the same either way. That needs the FillRect from the software drawing header. I prefer a static over a member or a global cache because the canvas belongs to ComposeFrame alone, and that keeps the change local.

One thing still needs a look: the DeviceContext is created from canvasBitmap before a possible reassignment. I need to confirm MemoryContext holds the bitmap by reference and sees the new pixels, or else build the context after resizing. A test should pin down that a frame drawn after a previous frame still starts black, that a layout size change resizes the canvas, and that two equal-sized frames render identically.